The graph property dialogs and the graph model they edit still go by opaque names: the 2.5D ribbon dialog is frmF4, and the graph type and its property keys are Cls9 and Cls9Prop. Its sibling dialogs use the same scheme: frmF5, frmF6 and frmF26. Nobody can tell from these names what a class does, so every reader has to map numbers to meanings. I want each dialog and the graph model to carry descriptive names, with the dialogs' object names to match. Visible behaviour must stay exactly as it is: window titles, controls, validation and commits.

Today this file defines frmF4, the dialog for 2.5D function graphs. It builds a tabbed form with two combos: Combo1 picks the coordinate system and Combo2 picks the form. It fills the form choices from RibbonForms and relabels the domain row. Bindings() maps its text boxes, check box and style controls to Cls9Prop keys, so the shared binding helper can fill them from a Cls9 and read them back. Pairs() supplies the min/max pairs to check in order, and the clip pair only counts when Check1 is ticked. Command1_Click turns the reads into a CommitRequest and accepts when GraphDialogCommit succeeds.

Nothing here is broken. The trouble is the names. frmF4, Cls9 and Cls9Prop say nothing about what they are. That gets worse once the same scheme shows up across frmF5, frmF6 and frmF26. I'll call this dialog RibbonDialog, since it edits ribbon-style 2.5D curves. The model type becomes Graph and its property enum becomes GraphProp. The sibling dialogs become Curve2DDialog, Graph3DDialog and StepStemDialog in the same pass, so the scheme stays consistent.

I could keep the old names as type aliases, or rename only the headers. Either way the opaque names stay alive wherever people actually read the code, so I'd rather rename outright. I'm keeping the member names of the property enum as they are: NameS, ExpressY, ExpressZ, MinV, MaxV, StepV, MinT, MaxT, ClipMinZ, ClipMaxZ, Clip, FillStyle, ColorName, FirstColor, SecondColor, Material, Show and Smoothness. Only the enclosing type changes. The child widget names also stay: SSTab1, Combo1, Combo2, Text1 through Text11, Check1, Command1 and Command2. Renaming those is a separate, larger job, and anything that looks up children by name would break quietly.

One change does affect runtime: setObjectName now sets "RibbonDialog" instead of "frmF4". Anything that finds the dialog by object name needs a look before I switch it: a findChild call, a style sheet selector, or a test. The window titles must stay word for word, both "2.5D Function Graph Properties" and the animation variant that PrepareAdd sets. The connect calls use member-function pointers, so they have to name the new class. The compiler will catch a miss there, which is reassuring.

Beyond this file, the header declaring the class needs the same rename, including its FillFrom signature taking a std::shared_ptr<Graph> and the m_selected member type. So do the places that construct or show the dialog, probably through GraphCommandHost or a dispatcher keyed on graph kind. Any other code that touches Cls9 or Cls9Prop also needs it: the binding helper, GraphKind, GraphDialogCommit and the other dialogs. That has to happen together, or the build fails. I'll search the whole tree for leftover mentions, including comments and build lists, if file names change too.

Since behaviour should not change, tests should pin down what the user sees. The dialog's object name should be the new one and its titles should be unchanged. Switching Combo1 should still refill the forms and relabel the domain, and switching Combo2 should still relabel the domain. In animation mode, Text4 and Text8 should bind to MinT and MaxT. Turning Check1 on should add the clip pair to the order checks. An OK with valid input should commit and accept, and Cancel should reject.